Coordinator operations are not all-or-nothing today. They change the session map first and only then build the effect they return, so a memory failure while building that effect leaves the coordinator changed but reports failure. A host that turns each effect into its own form does so only after the coordinator has committed. If that translation fails, the two sides disagree. I want every operation that yields an effect to change nothing unless it fully succeeds, memory failure included. I also want the host to be able to run its own fallible step at a point where failing still abandons the whole operation.

Right now `spawn_session` checks `sessions_.contains(id)`, emplaces the new session, and only then copies the id into an `effect::CreateSession`. `fork_session` does the same with `fresh`. Any allocation after the emplace can throw: the string copy for the effect, or the variant it lands in. The map then holds a session the caller was told nothing about. The host makes its own record of the effect after the call returns, and by then there is nothing left to undo. The other operations that return an `Effect` follow the same order: `destroy_session`, `delegate_to`, `complete_delegation` and `session_failed`. The fix is to reorder each one into three phases. First it checks everything and allocates everything. Then it lets the host see the finished effect. Only after that does it write, and the write must not be able to fail.

For map insertion, the "allocate ahead" step can be a node handle. I build the entry in a throwaway map, extract it, and later `insert` the node into `sessions_`, which cannot fail. I'll state the contract once near the top of the header, so every operation is held to the same rule.

The host step needs a callback parameter. `std::function` is the obvious choice, but it may allocate when constructed from a capturing lambda, which puts a fallible step in the very signature. Instead I'll use a small non-owning hook that holds a `void*` to the caller's callable and a function pointer to invoke it. It takes the callable by lvalue reference, so it can't bind a temporary that would die before the call. It is explicit and constrained on `std::invocable<F&, const Effect&>`, and it excludes itself so it doesn't hijack copying. A default-constructed hook does nothing. Every new parameter defaults to `{}`, so existing callers keep compiling unchanged. I could also roll back after a failed host step, but undoing an erase or a route removal reliably is harder than simply not writing yet.

Some operations need to know before any write which routes exist between a pair. `has_route` currently scans all of `routes_` with `any_of`. A private `first_route` that does a `lower_bound` from the empty-message-types key gives the start of that pair's run in logarithmic time, and `has_route` can then be built on it. This relies on `Route`'s ordering being src, then dst, then message types, which I'll double-check. `destroy_session` and the delegation calls still need a careful look. `remove_routes_of` uses `erase_if`, and any vectors or copies they build must come before the hook runs, not after it.

Tests should pin down several things. A hook that throws must leave `sessions()` and routes exactly as they were, for each operation. The hook must see the same effect that is returned. A refused operation, such as a duplicate id or a missing parent, must never call the hook. Calling with no hook must behave exactly as before. If the project has an allocation-failure injector, I'll use it to fail each allocation in turn and check that nothing changes.